Everything in the command table code reaches through one big engine object, with fields such as Engine().script.commands and Engine().core. Headers also sit under broad core/ and script/ directories. That ties interpreter code to unrelated engine state and makes it hard to test in isolation. The state should be split by concern, runtime state apart from interpreter state, and headers should live in base/, format/ and runtime/ where they belong. Command behaviour must not change. The command table file also needs handlers for a slot with no command bound and for a command that does nothing.

Right now Table() returns Engine().script.commands, LoadCommandTable parses into that same field, and CheckArgumentRange reads bounds from a const CoreState& taken from Engine().core. The project is splitting that aggregate. Interpreter-side data such as commands, the current instruction and the argument block moves behind Interpreter(). Runtime flags and screen values move behind Runtime(), and a few machine counters move behind Machine(). I swap each access to its new accessor and change the local in CheckArgumentRange to a const RuntimeState&. The range checks themselves stay as they are. The includes follow the new layout: byte_reader goes to base, compiled_files to format, report to runtime, and I add runtime_state and script_state. data_sources stays in storage. I keep going through the accessors rather than passing the state in as a parameter, since every caller and the tests already use the accessors.

While I'm here I add two trivial handlers. CmdUnbound reports script error 900050 with the slot number from the installed instruction, fatally, and returns -1 so the task stops. CmdNoOp returns 0. Where the handler table wires these up still needs checking. A test should confirm that dispatching an unbound slot sets the last report to 900050 and requests quit, and that the no-op leaves state alone. The existing range tests should pass unchanged against Interpreter().commands.